A relative KADON_HOME does not work. A program reads it against whatever folder it is currently in, and the programs move to a model's folder. The program they start, such as "kd", also runs in another folder and inherits the relative value unchanged. So a launch can end up with a different program folder than the one the user named, or with none at all. A relative KADON_HOME should always mean the folder it names from where the first program was started. Programs it starts should get that same folder.

StartDetached forks, and the grandchild changes folder and calls execv. That passes this process's environment through untouched, so a relative KADON_HOME is read again from the new folder. The other side of this work makes ProgramFolder resolve a relative KADON_HOME against the folder the program was started in, captured once. That fixes the reading inside one process. It cannot help the child, which was started somewhere else. The child needs an environment whose KADON_HOME is already absolute. I could setenv before forking, but that changes this process's own environment. Instead I build a separate envp from environ and use execve. I copy every entry except a KADON_HOME whose value is non-empty and does not start with '/'. That one I replace with "KADON_HOME=" + ProgramFolder(). The envp is built before the fork, like argv, so the grandchild does no allocating. An empty KADON_HOME is passed through unchanged, because ProgramFolder ignores an empty value anyway.

Edge cases are relative values with trailing slashes and "..", and names with non-ASCII text. The dots are tidied only when the tidied path names the same file, because ".." after a link goes elsewhere. The ProgramFolder test should pin this down. A program is started with a relative KADON_HOME, moves to "/", and starts the kd of its program folder in another folder. Both programs should print the same absolute folder, in the plain case and in the "../" case.